The command-line tool reports success when it should not. After `poll` or a cycle-based command, a table whose read was refused, never answered, or never sent just shows zeros or stale values, and the run still exits cleanly. A write counts as confirmed as soon as any reply with the same function code arrives, even one that answers another request or does not repeat the value written. `info` prints the controller name with any control characters in it as they are. A trace file that failed to write goes unnoticed. Each of these should be reported, and the failed reads and writes should make the run fail.

Today `writeOutput` confirms a write by watching `TraceFile::received`. It takes any Modbus frame whose byte 7, with the high bit masked off, equals the write's function code: 5 for a DO write, 6 otherwise. The high bit set means refused; anything else means success. Nothing ties that frame to the request just sent, and nothing checks that the echo repeats the address and value. A late answer to some other request with the same function code, or a malformed echo, would end the run as a success. The polling path is worse. `onTickFinished` counts cycles down and calls `afterCycles` without knowing how any read ended. The poller skips a read silently when the link is busy, and it lets an unanswered read lapse. So the printed tables can hold zeros and the exit code still says success.

For the write, I'll stop going through the trace and listen to `ModbusLink::requestEnded`. Before sending, I take `nextTransactionId()` and connect a handler that captures that tid. A `RequestEnd` carries the tid, the request, the answer and the wait outcome, which is what the trace callback lacked. The handler in `onWriteEnded` ignores anything whose `end.tid` or parsed MBAP transaction id differs, and it keeps `m_echoWait` running so the existing timeout still applies. An exception answer keeps the current "refused" message. Otherwise I rebuild the sent frame with `buildModbusFrame` using the same tid and unit id. The echo counts only if the outcome is `Stored`, the size matches, and everything from byte 7 on is equal. If not, the run reports the answer in hex and exits with `kExitTransfer`. Checking the raw trace bytes more strictly would still leave the question of which request a frame belongs to, so the link signal is the better source.

For polling, the poller needs to say how each read ended. It gets a `readEnded(table, outcome)` signal and remembers the tid of its in-flight live read, so its own `requestEnded` handler can match it. It reports Skipped when the link is busy, maps `ErrorResponse` to Refused and anything else that is not `Stored` to Unanswered. The two status reads report against the IOM and MCU summaries. In the session I collect the failures as text, merge identical ones with a count, and print them in `afterCycles`. Any failure sets `m_transferFailed`, so the run does not end as a success. The description names the table plus its function, address and count, in bits for functions up to 2 and registers otherwise. That way the user can tell which read to look at.

One subtlety is timing. A live read ends after its own tick, so when the last cycle completes the final table's read may still be pending. If `liveReadPending()` is true after turning monitoring off, I set a flag and call `afterCycles` from `onReadEnded` once nothing is pending. The link gives the read up after its limit, so this cannot hang. Reads that end before `startCycles` sets `m_cycles` are ignored. The poller also has to clear its pending read on disconnect.

The smaller items: `info` passes the controller name through `escapeControlCharacters` so stray bytes cannot mess up the terminal. `finish` closes the trace and reports a write error from it, since a truncated trace is otherwise invisible. I still need to check where the trace gets attached to the link, now that `writeOutput` no longer does it.

For tests, the poller test should pin the outcome per state: answered, refused, unanswered (including an answer with a wrong byte count), the two status reads, and Skipped with nothing sent while another request holds the link. Each case should leave no pending read. On the CLI side I want a poll run with a failing read to exit non-zero and name the read. I also want a write whose echo carries another tid or a different value to be rejected.